When a process that logs through the background writer forks, for example a test's child or a program that logs before exec, the child inherits the parent's queue state but not its writer thread. The child's lines can then go unwritten, or it can hang on a mutex or condition variable that was captured mid-use. The parent's queued lines may also be written twice. A forked child should log on its own and exit cleanly, writing all of its lines. The parent's lines should be written once, by the parent.

Right now the logging queue has no fork handling. A child forked while the writer thread is running copies `m_mutex` in whatever state it had at that moment. It also copies the parent's pending `m_queue`, the `m_pushed` and `m_done` counters, and the parent's `m_thread`, which in the child is a joinable handle with no thread behind it. If the writer held the lock, or was partway through handing a batch to the appenders, the child can deadlock. It can also wait forever for `m_done` to catch up, or flush the parent's lines again.

I'll register pthread_atfork handlers where `Lines()` first builds the queue. Before the fork, the forking thread takes the mutex and, unless it is the writer itself, waits until the writer is between batches. That needs a new `m_writing` flag, set around the unlocked write loop in `Run`, and a `m_betweenBatches` condition that is signalled when the loop finishes. The lock is then kept across fork through `unique_lock::release`. In the parent the handler just unlocks. In the child it detaches the dead thread handle, clears the writer id, the queue, the counters and the stopping state, placement-news the condition variables so they carry no parent waiters, and unlocks. The child's next line then starts a fresh writer, as the header comment says.

The test should fork after the parent has logged and flushed. It should then check that all of the child's lines and its final error line appear, and that the parent's line appears only once. It should also use a bounded wait so that a hung child fails the test instead of stalling it.